The month calendar has two problems. First, it reads the holiday and anniversary files again for every cell it draws. With a large yearly file, one repaint of the grid reads that file dozens of times and the window freezes. Second, the calendar does not notice when the date changes. If it is left open over midnight, today's mark stays on yesterday. If the month has also changed, it keeps showing the old month. Each paint should still pick up edits made to the files by hand. The mark and the month should follow the real date without the user doing anything.

Right now `grdCaDrawCell` calls `m_cursor.ReadHoliday` and `m_cursor.ReadAnniversaries` for each cell it paints. Each call opens the file and parses it again. The existing comment says this is on purpose: with nothing cached, a hand edit shows at the next repaint. The cost grows with the file size times the number of cells. For a big yearly file that adds up to dozens of full reads per paint, which is the freeze. Nothing in the form tracks the date either. Today's mark is drawn from whatever the cursor and clock gave when the grid was last painted.

For the reads, I keep the promise that an edit shows at the next repaint, but I make it cost one read per paint instead of one per cell. The store gets `ReadMonth`, which returns a month's holidays and anniversaries from one section read of each file. The grid gets `OnPaintBegin` and `OnPaintEnd` hooks. Both hooks clear a per-paint optional and set or clear a `m_gridPainting` flag. The first cell drawn in a paint fills the optional, and the rest of that paint's cells use it. I don't cache across paints or add a file watcher. That would make hand edits go stale, or bring in new machinery, for a problem that is only about repetition within one paint. `grdCaDrawCell` can also be reached outside a paint, probably through `RenderCalendarCell`. In that case I clear the entries right after use so such callers never see stale data. The look-ups have to give exactly what `ReadHoliday` and `ReadAnniversaries` give. In particular, anniversaries are read whole, and a day whose value is only blanks still counts as stored.

For the date, the clock already ticks every second, so it can call a new `FollowToday`. That method compares the current day number with `m_today` and returns at once if they are equal, so a tick costs almost nothing. When the day changes, it always repaints the grid. If the month or year also changed and the cursor was still on the old today's month, it moves the cursor to the new month, selects today's day, and calls `FillMonth`. If the user had navigated elsewhere, the calendar stays put. Comparing year and month together covers December rolling into January.

There is one start-up edge. The store fixes its month when the program starts, so the month may already be stale by the time `BuildCalendar` runs. In that case I seed `m_today` with the first day of the cursor's month instead of the real date. The first tick then sees a change of month and moves the calendar on. The header needs the new members, the `<optional>` include, and a comment on `FollowToday` describing this behaviour.

Tests should pin down three things. Paints over a month with entries must read each file once per paint, not once per cell. Crossing midnight within a month must only move the mark, with a repaint. Crossing into a new month must move a calendar that showed the old month, but not one the user had moved elsewhere. A paint-event watcher on the grid can probably confirm that the repaint actually happens.